Several test sources, including the write-transaction tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps data-driven rows, `QStringList` arguments and long `Database::exec` calls, so any later edit to these files drags in unrelated whitespace churn. A formatting check would flag them too. I want the test files to match the formatter's output exactly, so that reformatting them changes nothing. The tests themselves must keep doing exactly what they do now: same rows, same names, same expected values.

Today the `_data()` functions pack most rows' column values onto one line after `QTest::newRow(...)`. That covers `nestedUndoLeavesTheOuterWork_data`, `labelledFailuresAreReported_data`, and the similar ones in the record-helper, batch-line and card-store tests. Long calls are broken by hand. `breakCommit` splits the `CREATE TABLE child` literal inside the argument list of `Database::exec`, and `innerCommits` puts the `QStringList` right after `true`. The formatter disagrees with these choices. It probably breaks before `<<` between adjacent string literals, which is why the `labelledFailuresAreReported_data` rows, made only of literals, end up one value per line. It also moves a wrapped second argument to its own line, aligned under the first, once the call no longer fits.

I could hand-tune the lines so they look nicer and still pass. But the point is that the formatter's output is the fixed point, and anything I shape by hand will be undone on the next run. So I take its result as is, even where it looks worse, like the tall literal-only rows. The alternative of wrapping rows in formatter-off guards would leave these files as exceptions everyone has to remember. It isn't worth it for test data.

The risk in a whitespace-only pass is accidentally changing content. I need to confirm that every row name, every value and its order, and every column count stay identical. That includes the empty-string columns in the "closed connection" and "no label" rows and the non-ASCII message "bağlantısı açık değil". The split SQL literals in `breakCommit` and in the trigger statement must still join to the same text, with the space before the closing quote of the first piece kept. Mixed rows, such as those carrying a `SqlValue` before the literals, break differently from the literal-only ones, and I leave that as the formatter decides. Other test files in the tree probably need the same treatment, and I should run the formatter over all of them rather than only the ones I know about.

No new test is needed, since behaviour does not change. What pins this down is twofold. Running the formatter again over these files should produce no changes. The existing data-driven tests should still report the same row names and results.